The TLS configuration writes its bundle of trusted root certificates to a file in the temporary directory, and only removes it when the last owner of the config is destroyed. A process that crashes or is killed with SIGKILL never runs that cleanup, so every such death leaves a certificate file behind in TMPDIR. I want the bundle never to remain in the temporary directory, whatever ends the process. Connections must still be able to read it as their root file.

Right now `load_with_system_file` creates the bundle with `mkstemp` under `$TMPDIR` (or `/tmp`) and writes the accepted certificates. It then closes the descriptor and keeps the path as `root_file_`. The destructor unlinks that path. That works only when the destructor runs. A killed process runs no destructor, so the file stays. Cleaning up leftovers at startup would be guesswork about which files belong to dead processes. Removing the file's name immediately avoids the problem entirely.

So after writing, I keep the descriptor open, unlink the path, and hand the client library `/proc/self/fd/N` as the root file. I first check with `access(..., R_OK)` that this path is readable, and I unlink only if that check passes. If `/proc` isn't there, or the unlink fails, I fall back to the old behaviour: close the fd, keep the real path, and let the destructor unlink it. `TlsConfig` gains an `fd_` member, set to -1 in the fallback case. The destructor then closes the fd or unlinks the path, whichever applies. The descriptor should be opened with `O_CLOEXEC` via `mkostemp`, so children that are exec'd don't inherit the bundle. The header comment needs updating to describe this.

The test points `TMPDIR` at a fresh `mkdtemp` directory, loads a config with one certificate, and restores `TMPDIR` exactly, including unsetting it if it was unset before. It then counts the entries in that directory and expects none. Last, it reads `root_file()` and expects a `BEGIN CERTIFICATE` marker, which shows connections can still reach the bundle through the descriptor path.